The launcher test for the sanitizer box forces the box visible by hand instead of entering calibration mode the way a user does. It can pass even when the real path into calibration mode, or the view's response to it, is broken. It should drive that path.

Right now TheSanitizerBoxTakesWhatIsTyped calls Form_Load, then sets module.launcher.Text1.visible to true, with a comment saying calibration mode shows it. Only then does it build the LauncherView and look for the Text1 line edit. That skips the real route into calibration. The test never shows that pressing the button reaches calibration, or that the view reveals the box afterwards. Setting module.state.gCalibrate directly would skip the route just as badly, so I won't do that either.

Instead I'll show the view and queue a scripted answer through machine.person.AnswerPassword before clicking Command2. The prompt probably blocks, so the answer has to be waiting before the click. Then I'll assert gCalibrate with ASSERT_TRUE, so a failure to enter calibration stops the test clearly rather than showing up later as a missing or read-only box. After that the existing checks run: the box is found, is not read-only, and takes typed text. I still need to look at whether the view refreshes Text1's visibility after the click. If it doesn't, that needs fixing too.